When the scorer refuses an entry (for example "+5" on a score of 99), the refusal notice lands in the scoreboard window's title as well as on the board. The title should carry only undo and redo notices. A refused entry should be told on the board alone.

Today showNotice stores the notice in m_notice, and updateTitle appends both m_saveProblem and m_notice to "Corvella by Brannick". So every notice reaches the title, including a refused entry like "Not taken: 99 + 5 is over 99". I want the notice text kept as it is for the board, which goes on showing it until it expires. Alongside it I keep a separate title-only copy. showNotice gets an inTitle flag, defaulting to false, so refusal callers stay untouched. The undo, undo-confirmation and redo callers pass true. updateTitle reads the title copy instead of m_notice. An empty notice still stops the expiry timer, and because it also clears the title copy, both reset together.

This desktop test can no longer wait for the refusal text in the title. It should check that the score still reads 99 and that the board window is still present, with the refusal visible in the screenshot. The unit test should check that the window title stays plain "Corvella by Brannick" after each entry, while the hints line carries "Not taken" when the entry is refused.